The compiled programs that evaluate derivatives (Jacobian entries, the slopes of det, the second derivatives of det and of f) enclose each derivative only from its own tree. These enclosures are loose, and loose enclosures of slopes and curvatures make the subdivision and fold analysis do more work than it needs to. When a derivative's primitive is a polynomial, its Taylor coefficients give a much tighter enclosure. Every derivative enclosure here should be at least as narrow as its tree's own range, and narrower where the primitive allows it. Results must stay correct, including on boxes where a variable is a single point.

Right now the analysis_programs constructor builds f_, det_, slope_, det_along_, curvature_, first_order_, second_order_ and f_second_order_ from plain lists of trees. Each output gets whatever centred bound its own polynomial yields, and nothing more. But nearly every tree in these lists is a partial derivative of another tree: the Jacobian rows of f1 and f2, the rows of grad_det of det, the det_hessian rows of the det slopes, and the f_hessian rows of the Jacobian rows. The primitive's centred bound already comes from a Taylor expansion around the box centre, so the derivative along a given variable can be read from those same coefficients almost for free, and it will usually be tighter.

The compiled_program constructor now accepts a list of derivative_of records (derivative index, primitive index, variable name). Using it means telling each program which output is which derivative. When the primitive is already an output, such as det in det_along_ or f1, f2 and det in first_order_, I only have to give the indices: 2 and 3 from 0, 4 and 5 from 1, 7 and 8 from 6. When it is not, I append the primitive after the outputs. For curvature_ and second_order_ that means adding the slopes. For f_second_order_ it means adding the Jacobian rows of f1 and f2 at positions 8 to 11, so that entry (a, c) of the second derivatives of f_k, at index 4k+2a+c, is paired with primitive 8+2k+a along c. Hoisting the two grad_det slope trees into a small array lets slope_, det_along_, curvature_ and second_order_ share them. Appending extra outputs does not shift any existing indices, so callers that read the leading outputs should probably be unaffected, though that still needs a check. newton's derivatives_ program gets the same treatment, with the components appended after the entries.

There are edge cases on the program side. A derivative along a variable the trees do not name is zero and is skipped. A primitive without a centred bound gives nothing, and the derivative keeps its own bound. The derived values are intersected only after every slot is computed, and they can only narrow. A box where one variable is a point must still work: the test covers width 0 as well as 0.2.

The test should fix a polynomial with mixed terms, for instance (x+y)^5 − x³y, and give its x-derivative as output 0 with the primitive appended. It should then check that the exact hand-derived values at a grid of sample points lie inside the enclosure, and that the enclosure is a subset of the derivative tree's own Evalue over the box.